Output names with a colon or a percent sign are mishandled today. With -o 'take:1.mkv', ffmpeg reads "take:" as a protocol instead of writing a file by that name. A single PNG named '100%%.png' is written under the literal name with both percent signs, though %% is meant to stand for one %. Either name should produce a plain file with exactly the intended name, and any error message should name that file.

Two paths go wrong. In encoderArguments the output path goes to ffmpeg as its last argument unchanged, so ffmpeg treats a name like "take:1.mkv" as a URL with a "take" protocol. I will prefix the path with "file:". That forces a plain file for any name, including one that starts with a drive-like word or contains several colons. It also beats rejecting such names or trying to guess which prefixes ffmpeg would take for protocols. The other path is frameFileName. For anything that is not a pngSequence it returns name.name, the raw text, so a single PNG keeps "%%" literally. parseOutputName probably already reduces %% to % in the prefix it stores, so for OutputKind::png I will return name.prefix. That needs checking for a single-PNG name, and I will update the header comment to match.

reportUnfinished builds its "not written" line from out.name.name, so after this fix a failed single PNG would name the wrong file. It should use frameFileName(out.name, from) instead. The tests should run the program in a scratch folder. With 'take:1.mkv' it should exit 0 and leave a file with that exact name. With '100%%.png', --size 64x36 --frames 0-0, it should write "100%.png" and leave no "100%%.png" behind. The comment at the top of the test file should also list the other faults this work covers.